The Updrift test fixture only copies Updrift's own English translation catalogue into the test program's lang folder. The updater now also needs the platform update strings at run time, so tests should install that catalogue too. The tree snapshots should list it.

Right now UpdriftTest::SetUp copies the Updrift binary into inc and then copies a single file, lang/Updrift.en.po, from the source tree into the program folder's lang directory. The updater probably loads platform-level translated messages now, which come from a separate platform_update.en.po catalogue. Without that file the test installation is incomplete, and messages or failure texts could come out untranslated or wrong.

I'll turn the single copy into a short loop over both catalogue names. I keep ASSERT_TRUE on each copy so a missing source file stops SetUp right away instead of failing later in confusing ways. A loop reads better than two near-identical calls and makes a third catalogue easy to add. The knock-on effect is in the UpdriftFailure tests that compare programTree() against exact lists: each one needs "lang/platform_update.en.po" added after "lang/Updrift.en.po", in sorted order. Those expectations then pin down that the fixture installs exactly these two catalogues and that none of those failure paths deletes them.